The setup log explains the ~up, ~ol and ~rm folders only when a release is staged. A log that sees only an uninstall or a recovery never says what those folders are. A log that is reused gets the same paragraph again on each staging. The explanation should appear once in every new log file, whatever the run does.

Today StageRelease writes the long paragraph about the tagged folders just after it creates the staging folder. That ties the paragraph to one code path. An uninstall moving the install folder aside to ~rm, or a later run finishing an earlier one's work, names these folders with no explanation. A log that is appended across runs repeats the paragraph on every staging. I want the paragraph to live in one function, ExplainTaggedFolders, in the tagged-names file. That file already owns the tags, so it is the natural home. The call moves to the app, right after the startup lines in OpensLog, and only when IsSetupLogNew reports a fresh file.

I am not putting it in LogStartUp. The second-instance path also calls that, and after it that path writes only the run mode and the "already running" note. StageRelease loses its copy of the text. The tagged-names file now needs setup_log.h for LogLine, and its header needs the declaration. A test should check three things. A new log gets the paragraph exactly once, ahead of any uninstall or staging lines. An appended log does not get it again. Staging no longer writes it.